When the CLI writes htpasswd output, a long name can produce a `name:hash` line longer than Apache's htpasswd reads, and that one line spoils the whole file for it. Such names should be refused up front with a usage error that names the offending line, before anything is written.

Today `run` rejects unshowable passwords and then goes straight to `writeOutputs`. Per-name checks such as `htpasswdNameFault` catch colons, control codes and duplicates. Nothing checks the line length, though, and it only becomes known once the hashes exist. So I place the check after hashing and after `unshowablePassword`, only when `options.format` is `Format::Htpasswd`. It fails with `kUsageError`, prefixed by `options.namesPath`, as the other name faults are. Because this runs before `writeOutputs`, the old output file stays untouched and no people file appears. The length is the name plus one for the colon plus the hash. The line end is left out, so CRLF output makes no difference. The message gives a 1-based line number and the byte count.

The test should pin down the boundary. A 194-byte name with a bcrypt hash makes a 255-byte line, which is accepted. One byte more makes 256, which is refused with the message. Using `--hash-cost 4` keeps the bcrypt runs fast. A valid line that follows the long one should still verify, which shows the long line causes no harm.